When a caller swaps the motion source while the pump is running, the source it replaces is not freed until some later install comes along. It stays parked in the slot indefinitely. A large source, such as a trace replay, can therefore hold its memory long after it stopped playing, and nothing bounds how long that lasts.

Once the pump is running, installing a source should wait until the pump has picked it up, then free the replaced source before returning. A dead or stalled pump must never hang the caller. The pump itself must still never block, allocate or free for a switch.

Today put() places the new source in incoming_ and frees whatever outgoing_ the pump left there earlier. adopt() runs at the start of each pump cycle. It only try_locks slot_mutex_, and it takes incoming_ only when outgoing_ is empty. So the source it displaces sits in outgoing_ until the next install frees it. That keeps allocation and freeing off the pump, but it also means the displaced source lives for an unbounded time.

I want the installing thread to wait for the handover and then free outgoing_ itself. A condition variable doesn't fit here: the pump would have to notify, and it must not take a lock it could be woken by. So I'll use a polled wait with a 1 ms sleep. The loop checks under the lock whether incoming_ is empty, and if so moves outgoing_ into a local so it is destroyed after the lock is released. The wait must not hang if the pump has stopped cycling. To detect that, adopt() bumps an atomic counter, adoptions_, on every call. reclaim() gives up once 100 ms pass without the counter changing, and in that case the next install frees the leftover as before. Relaxed ordering is enough because the counter is only a liveness sign; the handover itself is read under slot_mutex_.

Before the pump starts there is nothing to wait for, so the wait is opt-in through a defaulted pump_cycles argument on install and install_handheld. The sensors wrapper passes pump_start() != 0. The header comment also needs to say that the installing thread now frees the replaced source.

Tests should pin down two things. First, with a pump calling adopt(), install returns only after the old source has been destroyed. Second, with pump_cycles set but no adopt() calls, install returns after roughly 100 ms, and the next install still frees the leftover.